Writing an order means calling the order-insert helper with about two dozen positional arguments. Most of them are empty strings, zeros or default money values, and several neighbours share a type: user names, ids, money amounts. Callers such as the platform importer, the sale entry code and the tests have to line up every argument by position. One slip can silently swap a courier name with a kitchen user, or a discount with a delivery fee. I want each caller to name only the fields it actually sets and leave the rest empty or zero. Stored orders must stay exactly the same.

Today `QueryUtility::GravarPedido` takes the user names, address, client, table and cashier ids, six money amounts, times, status, payment, packaging, notes, nickname, tax number, correlation id, a `QJsonDocument` of user data and the database. Only the last three parameters have defaults. Inside, it binds each value to its placeholder, passing texts through `Interno::textoNaoNulo`, and returns the new id or 0 on failure. The trouble is not the insert itself but the call sites. The importer passes `QString(), QString(), QString(), 0` just to get past the unused users and the address. The tests pass runs like `0, "", 0, 2, 0, 1`, where nothing tells a reader which of those numbers is `idEntrada` and which is `embalagem`.

I'll replace the parameter list with a plain struct of named fields that the function takes by const reference, keeping the database as the second argument with the same default. Every field gets a zero or empty default, so callers set only what they mean. I considered trimming the list or adding overloads, but either one still leaves long positional runs of the same type. A struct makes each assignment self-describing at no runtime cost. I'll store the user data as a `QJsonObject` rather than a document, since every caller hands in either an object or an empty document. That lets the header include `QJsonObject` directly instead of forward-declaring `QJsonDocument`, and the sale code no longer needs its `QJsonDocument` include.

The edge cases are the defaults. Texts left empty must still go in as non-null empty strings, which the existing `textoNaoNulo` wrapping handles. Empty user data must probably be stored as "{}" as before, and I'll note that on the field. Money fields default to an empty `Dinheiro`, matching the old default for voucher and merchant value. All callers have to move over: the importer's `gravarNaUnidade`, the sale path (where I'll build the struct in a small helper), and these tests.

The tests should keep their current assertions against the struct form. An imported order stores its user, status and figures, including a negative voucher. An over-long `cpf` makes the insert fail with the "GravarPedido error" warning, returns 0 and leaves only one row in `pedido`.